Every demod, measurement, capture and tuner command takes the whole parsed invocation, even though most only need the open connection. A few pull their arguments from positional slots, and the symbol-rate log goes through process-wide debug-log functions. As a result, commands are hard to call or test on their own, and the meaning of arguments is spread across many files. I want each command to receive only what it uses, with arguments interpreted up front and the debug log owned by the run. Printed output should not change, and tuner_set's debug lines should still be kept when no chip answers.

Today every row in kCommands points at a function with the signature (Transport&, const Invocation&). The seven link probes, chip_init, hot_rst, dvb_standard, and the measurement readers all ignore the second argument. Only ad_smp, fft_print, symbol_err and tuner_set use it. ad_smp reads its capture_mode from own argument 0, where 1 means 8-bit and anything else 9-bit. The table comment notes that when the argument is left out, the slot it reads holds the name and so reads as 0. symbol_err opens the debug log through free functions such as debug_log_open("a"), debug_log_printf and debug_log_close. tuner_set relies on a tuner_set_prepare hook and runs inside the generic identity frame.

The root problem is that the command signature is shaped by the dispatcher, not by the work each command does. I am narrowing each command to its real inputs. The probes and readers take just the transport. ad_smp takes a request holding the sample format and a verbose flag. fft_print takes the verbose flag. symbol_err takes a log object plus verbose. tuner_set takes a tune request and the log. The front end builds those requests, probably in a small requests header under the CLI, so parsing capture_mode and the tuner's five arguments happens in one place.

One option the code suggests is to keep the table's function-pointer type and let every command keep its wide signature. I rejected that because it is exactly what keeps the commands tied to Invocation. Instead, the table keeps one row type. A template adapter wraps a transport-only command, and short named row functions cover the four commands that take more. Because of this, the row format, the AbsentReply values of every row but tuner_set's, the argument counts and the name order stay unchanged. The unknown-name status still comes from the last row.

tuner_set needs the most care. Its row moves from the identity frame to Frame::connection with an empty absent reply, and the prepare hook goes away. The reason is ordering. Its debug lines must be written before any identity check, so that the log keeps them even when no chip answers. tuner_set will therefore perform its own identity check after those lines. The existing static_assert ties Frame::identity to a non-null absent message, so an empty absent reply on a connection-frame row still passes. I am also dropping the bound that tied optional_own to kNameAndFlag. Once the front end parses arguments, a missing capture_mode probably no longer falls through to the name slot. ad_smp's request defaults to SampleFormat::nine_bit, which matches the old behaviour where the missing value read as 0.

Other code has to move with this. The demod and measurement headers and sources drop the Invocation parameter. The capture header gains the request struct. SymbolRateLog holds a reference to the run's log and closes it in its destructor, so the log is written out before the result line. The outcome and result-line headers move from output/ to outcome/, and the debug log gets its own directory. The runner must own the log and close it at the end. The tuner command's header and source, and the request builders, still need checking to confirm they match these signatures.

Tests should confirm four things. First, ad_smp with capture_mode 1 gives 8-bit samples, while any other value or a missing argument gives 9-bit. Second, symbol_err writes its banner and offset lines and closes the log before the result line, and leaves the log untouched without lock. Third, tuner_set with no chip answering still leaves its debug lines in the log and then reports absence. Fourth, the plain commands print exactly what they printed before.